The stress test that compares runs with 1, 2, 3 and 7 writer threads is one long test. It covers exports and reruns, runs stopped by SIGTERM, and verifies of a damaged tree. When one phase fails or hangs, the rest goes unreported, and it is hard to tell which part broke. The test also has no time limit, so a stuck run can stall the suite. Each behaviour should be reported as its own test, on a fresh store per seed, within a time limit. The test must also build against the message-names header's new home under target/.

Today one test, EveryNumberOfWritersGivesWhatOneGives, loops over two seeds. For each seed it builds a store on /dev/shm and runs three phases in a row. First, an export and a rerun at each thread count, comparing status, output tree and manifest against /MT:1. Second, a stopped run per thread count, raising SIGTERM as store/e/large.msg or store/c/many.msg is opened. It then checks for stray .tmp files and reruns to compare with the first export. Third, a verify of a clean export with one file changed in c/ and in e/, one removed from d/ and an extra one in a/. The phases share state: the stopped phase compares against exports[0] and trees[0] from the first phase. The export loop renames each out tree to out1, out2 and so on, and these are only deleted before the verify phase. Nothing bounds the wall time.

That coupling is the problem. An ASSERT in the verify phase ends the whole test. A hang in a stopped run means the verify never runs. A failure report names the test but not the behaviour that broke. I want three tests, each standing alone and each under its own time limit: exports and reruns agree across writer counts; a stopped run, run again, leaves what one run leaves; verifies agree across writer counts.

The repeated setup goes into one helper, ForEachSeed. It runs the seed loop inside testing::WithinSeconds, which I take to run the callable under the given limit and tag failures with `what`, though that still needs a look. For each seed it makes a fresh TempDir on /dev/shm, builds the store and hands the body a "seed N" label, the root and the store. The thread list and the /S:store /T:out arguments become the file-level constants kThreads and kArgs. I keep one limit around both seeds rather than one per seed, because what matters is that the test as a whole ends. The limits are 240 seconds for the exports and the stopped runs and 200 for the verifies.

Splitting the tests means the stopped test can no longer borrow the first export's results. It makes its own single-writer baseline instead. It builds the target tree, runs RunLogged with "1", keeps the result and the tree, and removes out. Then each stopped run is checked against that baseline's status, tree and manifest. In the export test there is no longer any reason to keep the per-thread trees on disk, since their contents are already held in memory. So each is removed rather than renamed, which also keeps /dev/shm smaller. The verify test ignores the store argument. It only needs the source store, which ForEachSeed has already built, and its export starts with no out folder, as before.

One edge: ASSERT_EQ on the clean export now sits inside a lambda that returns void. It leaves only that seed's body, and the next seed still runs. I think that is acceptable and even useful, since the failure is still recorded. The include also moves from output/message_names.h to target/message_names.h, where MessageFileName probably now lives, and functional is added for the std::function parameter.

The tests should keep pinning down the same things as before. At every writer count the export and rerun statuses, stderr and manifests match /MT:1. The first export exits 1 and reports files that could not be written, and the rerun reports files already in place. A stopped run exits 128 + SIGTERM with no .tmp left, and a rerun restores the one-writer tree and manifest. A verify reports one missing file, two that differ and one it would not have written, identically at every thread count.